The progress overlay draws its spinner with a custom spinning-spokes view of its own instead of the platform's standard activity indicator. This makes it look different from the activity indicators used elsewhere, and it keeps a separate animation component alive only for this overlay. The overlay should show the standard large white activity indicator. It should animate only while the overlay is shown and stop when it is hidden. The panel should still centre the spinner with the label beneath it, as it does now.

Today ProgressOverlay builds its spinner_ as a ProgressOverlaySpinner. That type carries its own size constant, kSize, which layoutSubviews uses for the content width, the content height, the spinner frame and the label's vertical offset. The spinner exposes a phase that steps through kSpokes positions as time advances. That is why the existing test advances the clock and compares phases. I want the overlay to use UIActivityIndicatorView in the UIActivityIndicatorViewStyleWhiteLarge style, so it matches the platform look and does not depend on that custom component.

The layout still needs a fixed spinner size. UIActivityIndicatorView may report its size, but I will keep a file-local constant of 37 in the anonymous namespace next to kLabelGap. The large white style is that size, and a constant keeps layoutSubviews the pure arithmetic it is now, with no call into the indicator. The layout logic itself does not change. The width is the larger of the spinner size and the text width. The height grows by kLabelGap plus the text height only when the text height is positive. The label is hidden when there is no text. The header has to include UIActivityIndicatorView.h instead of the spinner header, and the types of both spinner_ and spinner() change. I still need to check how show and hide drive the spinner. They should start and stop its animation, probably with startAnimating and stopAnimating. Any other users of ProgressOverlaySpinner also need a look.

The test should no longer count spoke phases. It should pin down the state instead: isAnimating() is false before the first show, true right after show(false), and false again after hide(false). The centring test for the spinner and label on the panel should keep passing with the 37-point size.